When the scheduled pass cannot take its run lock, it always says "Another run is in progress; skipping." and exits successfully, unless the home belongs to another user. That is wrong when the real cause is a home that does not exist, a read-only volume, or a lock file that cannot be opened. Nothing runs, and nothing tells the user why, so the problem stays hidden. A lock file left in the user's own support folder by an earlier run as root can also keep every later pass out. The pass should report the real reason and fail in these cases, and a lock file left by root should never block the user's runs.

Today, in `ScheduledRunner::tick`, a null lock from `FileLock::acquire` has only two outcomes. If `SupportFolder::foreignHome` finds the home belongs to someone else, its sentence is written and the pass counts as refused. Otherwise `skippedLine` is written and `result.refused` stays false, so the agent exits 0. The acquire call cannot tell a lock held by another process apart from a file that could not be opened at all. A comment in the header even says that a refused road "counts as a lock held". Any failure to open the lock file is therefore reported as a pass in progress and passes silently.

My fix is to have `acquire` on a `SupportFile` report why it gave no lock, through an optional out-parameter. It returns EWOULDBLOCK when another holder has the lock, and otherwise the errno from opening the file. Only EWOULDBLOCK in a home that is the user's own counts as held. Every other refusal marks the pass refused, and in a home that is the user's own it writes a sentence naming the lock path in curly quotes and the `strerror` text. I prefer an out-parameter with a default over changing the return type, because other callers of `acquire` can stay as they are. I also add a separate `lockRefused` flag next to `refused`, since the app has to handle the two differently. A settings refusal flashes the last line. A lock refusal should instead become the rule's result in the run-now toast, the way the skip does.

The root-left lock file needs its own handling. A file created by root at mode 600 cannot be opened by the user at all. One at mode 644 can only be opened read-only. The plan in the header is to lock it read-only where that works, and otherwise replace it with a file owned by the user. Either way the user's pass goes ahead, and a leftover from a root run never becomes a permanent reason to stop.

The test belongs with the other agent schedule tests. It uses a table of cases, each of which sets up a fresh `TestHome` and `FakeTools`, runs the pass, and fills in the one line it expects. The cases are:
- The lock is held through `FileLock::acquire` on the same path. The pass must print exactly the skip line and exit 0.
- The pass is pointed at a home path that does not exist. It must print the refusal with "No such file or directory" and exit 1.
- The home is a read-only tmpfs mount. It must print the refusal with "Read-only file system" and exit 1.
- Root leaves a lock file at mode 0600 in a home handed to another user, and that user runs the pass.
- The same as the previous case, but with a lock file at mode 0644.

When a line is expected, the output with timestamps stripped must equal that line plus a newline, and no rules file may exist. In the two root-left cases the pass must actually run. It exits 0, never says "in progress", and stores the four built-in rules.

The cases that mount a volume or create another user's file only make sense as root, so they are skipped when `geteuid` is not 0. If the mount itself fails, the case returns a default `AgentRun`. The loop treats a status of -1 with empty output as "could not be set up" and records a failure, rather than passing or crashing. The read-only volume is unmounted with MNT_DETACH right after the run, so it cannot leak into later cases.

Other code has to follow. The `PassResult` comment and the lock comment in `tick` need rewording. The app's `publishRun` must not treat a lock refusal as a settings refusal. A model test should check that a lock path taken up by a directory reaches the toast as "Is a directory". That test must remove the directory afterwards so the next case starts clean.